When a peer never answers a file offer, for instance because they deleted or blocked it, we re-announce the file and resend its chunks every 8 seconds for as long as they stay in range. That is about 359 announcements an hour for nothing. Announcements should space out while nothing progresses. Any progress, or the peer coming back after a real absence, should start the spacing over. Separately, someone whose chat is still a request can offer us unlimited files and bytes. Their files should be bounded until the chat is accepted. Incoming transfers whose message row is not stored yet must also not be discarded as orphans.

Today the media job re-announces every idle outgoing transfer to every peer in range on a fixed 8-second interval. A re-send that arrives through other paths, such as a group's redelivery or the peer being seen again, goes out at once. Nothing records that earlier announcements got no reply. A silent peer therefore gets the announcement plus every chunk again and again. For a 20,000-byte file with loss, that is three chunk packets each time.

I want a per-transfer back-off. Each announcement that brings no progress doubles the wait: 8 s, 16, 32 and so on up to 512, then a ceiling of 10 minutes. Progress means new acknowledgements, and it resets the wait to 8 s. So does the peer returning after being out of range for a while. A blink, where the peer is gone and back between two runs of the job, should not reset anything, or flapping radio links would defeat the back-off. I considered capping the total number of announcements instead. But a peer that reappears hours later should still get the file, and a capped schedule has no sensible recovery. Doubling with a ceiling keeps the file reachable and costs little. Routine re-sends are tagged as scheduled announcements and consult the same hold, so they respect the back-off too. A user's own explicit send probably should not be held, and I need to check that the untagged path stays immediate.

The second problem is about strangers. A chat that is still a request accepts any number of announcements, and each one creates an incoming transfer and a message row. I want two bounds while the chat is unaccepted. One is at most 4 files in flight from that sender. The other is 64 MiB stored or incoming across all request chats, summed from the sizes the announcements declared for received media rows. Over-limit announcements are dropped like any refused one: no row, no transfer, no notice. An announcement for a file already incoming or already held must still pass, so that a repeat resumes the transfer instead of being refused. Accepting the chat lifts both bounds.

Third, an announcement creates its incoming transfer just before its message row is written. If the media job runs in that gap, with or without the hourly sweep due, it must not see the transfer as an orphan and drop it with a ".gone" marker. A transfer whose row never arrives should still be cleared on a later tick.

The tests should pin the exact schedule. Ticking every 2 s for an hour should give announcements at 10, 28, 62, 128, 258, 516 and 1030 s, then every 602 s. That totals 11 where 359 went before. The file payload and chunk packet counts should match, and the message should stay Sent. A second test lets two chunks through to show that acknowledgements reset the wait to 10 s in tick terms. It also shows that a blink and a routine re-send are both held, and that a real absence followed by return announces at once and restarts at 8 s.

For the stranger bounds, the test should check that exactly the first 4 of 20 announcements are taken, with 4 notices. A repeat of one of them should refresh its transfer's activity time. Once transfers finish, storage should cap at 16 files of 4 MiB, and then even a 1-byte file is refused. After acceptance, six more large files go through. The orphan test should cover all four combinations of sweep due and row arriving.